The keeper's duplicate check, one hash table keyed on call and time, grows as a single array for the whole span. On a long span, every offered decode probes somewhere in one large table, so lookups miss the cache even though decodes arrive in time order. Each growth step also rehashes every kept spot at once. For a rolling window, the table's size depends on its history more than on what the window holds now. I want the check to stay cache-friendly whatever the span's size, with memory that follows what is kept, and duplicates still rejected exactly as before.

Today FeedKeeper holds one open-addressed vector, `table`, indexed by `slot_of` using the low bits of `key_hash(call, when)`. Each entry packs the hash's upper 32 bits with `index + 1` into `kept`. `table_reserve` keeps it at most half full. It starts at 1024 slots, doubles past `(kept.size() + more) * 2`, and rebuilds every entry from `kept`. `feed_keeper_offer` reserves, probes, returns false on a hit, and otherwise appends the record and fills the slot. `feed_keeper_move` calls `table_reserve` after swapping in `next`, and `feed_keeper_expect` reserves ahead for the expected spots.

The trouble is locality. A decoder writes in time order, but the hash scatters neighbouring times across the whole array, so a large span means a cache miss on nearly every offer. A two-spot duplicate can only share a `when`, and therefore an hour. So I can split the table by hour: a `std::map<int64_t, FeedHourTable>` keyed by `hour_of(when)`, where each hour has its own small slots vector and `used` count. Since offers come in order, I keep a pointer, `table_hour`, to the last hour's map node and only search the map when the hour changes. A map keeps node addresses stable across inserts, so the cached pointer stays valid. Bucketing inside the single vector would not help, because probing still spans the full array and growth still rehashes everything.

`hour_of` has to floor for negative times. I take the remainder, normalised to 0..3599, away from `when` before dividing, so -1 falls in hour -1 and not hour 0. `slot_of` takes the hour table and reads `t.slots`. `table_reserve` now grows one hour. It starts at 16 slots and doubles when `(used + 1) * 2` would exceed the size. It re-slots the old entries from their own stored indices and no longer scans all of `kept`. The resize cost is local to an hour.

A new `table_insert` does the reserve, probe and fill, and reports whether the key was already there. In `feed_keeper_offer` I push the record into `kept` and `bytes` first, so the index exists, then insert. On a duplicate I pop the `kept` entry and shrink `bytes` back by `size`. The result is the same as before: nothing kept and false returned. In `feed_keeper_move` I build `next`'s tables by inserting each of `next.kept` before moving it into `k`. `next` starts with its own empty map, so a rolling window drops hours that fell out rather than carrying a table sized for the past. `feed_keeper_expect` no longer reserves table space, because there is no single table to size.

The cached pointer points into the map, so a copied keeper would point into the source's map. In the header I make FeedKeeper move-only. Moving a map keeps its nodes, so the pointer stays good after `k = std::move(next)`. Anything that copies a keeper elsewhere would then fail to compile, and that still needs a look.

For tests, the rolling-window test should stop checking slot count and instead assert that `k.table.size()` stays at two hours or fewer. I also want checks that a repeated call and time is still refused with `bytes` and `kept` unchanged. The same call at two times in different hours should be kept. Negative and exact hour boundaries should land in the right hour.